The Leitch reply scanner reports a finished reply as an int count. The other switcher reply decoders give back a vector of replies. Because of this mismatch, the shared every-chunking test helper can't drive the Leitch scanner. The scanner should report completed replies the same way the other decoders do, so one test kit covers all of them.

Today CLeitchReplyScan::Feed appends the block and drops everything before the first 'V', 'S' or 'F'. It returns 0 while the pending bytes are at most kWhole. Once they exceed kWhole it clears the buffer and returns 1. Nothing is parsed from the reply. The scanner only notes that one finished. The ttvframe CReplyDecoder is moving from an optional to a vector, and the BDS1602 decoder already hands back a vector, so the Leitch int is the odd one out. I'll return a vector of an empty Reply type with a defaulted operator==, so the kit can compare results. A plain bool or count would not plug into the generic helper.

The trimming and threshold logic stays as it is. It returns an empty vector where it returned 0 and one Reply where it returned 1. Callers that added up or tested the int probably need updating. The test should check the reply count through the shared every-chunking helper. It should still check that Pending never exceeds kWhole in any chunking and equals the held count at the end.